When the autosave timer fires, or the application becomes active, while a mouse press is still being handled in the paint editor's drawing area, the save or the reload of the outside editor's bitmap runs mid-stroke. A half-drawn figure can then be written to a file. Both should wait until the press is released.

Today AutoSaveTimer calls RunAutoSave straight away. RunAutoSave reloads the outside editor's bitmap, asks EditorTexturesChanged, and saves. The applicationStateChanged handler likewise calls ReloadOutsideEditorBitmap at once. Neither one checks whether the editor is in the middle of a press. I'll have the window take a busy query from the editor, wired in WireEditor to the editor's Ocupado, alongside EditorTexturesChanged. I'll add a helper that runs the step immediately when the editor is not busy. Otherwise it re-checks on a short single-shot QTimer until the press is released. Polling avoids adding a release callback into the editor, and the waits stay brief.

Each caller gets its own waiting flag: one for autosave, one for reload. A second timer tick during a wait must not queue a second save. It should simply return while the flag is set. If no busy query is wired, the step runs at once. The flag is captured by reference, so it has to be a member that outlives the timer.

The test should check three things. While busy, nothing runs, even across two ticks. After release, the step runs exactly once. Without a press, it runs synchronously.